On the equalizer screen, the -12dB / 0dB / +12dB scale above the band sliders always starts 62 points from the left. The app now lays out screens to fit their real size. On a wider screen the sliders sit at the right edge and the scale no longer lines up with them. The scale should stay over the sliders at any width.

Right now makeHeadView builds a plain QWidget with a QHBoxLayout and fixed contents margins of 62 on the left and 14 on the right, so the labels spread over whatever width the head gets. The comment says the scale is 225 points wide and sits 14 from the right edge like the sliders. On a 320-point screen that gives 320 − 14 − 225 = 81, yet the fixed margin is 62. The head's own width, or that of the sliders under it, probably differs from 320. I still need to check that the slider layout really keeps 14 from the right. Once the screen can be wider, the fixed left margin stretches the scale across space the sliders don't use.

I'm making the head a small QWidget subclass that recomputes the left margin in resizeEvent as width − 14 − 225. The right margin stays 14. I use std::max with 62 so narrow widths never go below today's left margin. I considered a fixed-width head anchored on the right, but then whoever places the head would have to know the slider width, so keeping the margin logic local is simpler. The initial margins stay as they are until the first resize. A test should resize the head to several widths and check that the left margin equals the larger of 62 and width − 239, and that the right margin stays 14.